Opening a JPEG in the window is slower than it needs to be. Every load makes a full copy of the decoded picture in case the photo is later saved with its untouched blocks kept, and the view may paint more than once along the way. Loading should stay quick. The blocks-kept save should still work from the window, and the command-line tools should behave as they do now.

Right now `CapturePhotoSource` takes a `bool keepDecoded`, which defaults to true. When it is set, it copies the just-decoded JPEG into `source.Decoded` with `CopyFrom`. `SavePhoto` only tries the blocks-kept path when `Decoded` is present. The window's `LoadPicture` uses the default, so every JPEG opened there pays for a full bitmap copy, even though most are never saved. The command line is different: it saves once, right after loading, so the copy is fine there.

I plan to replace the bool with a three-way choice: no copy, copy now, or decode again at save time. In the redecode case, `SaveKeepingBlocks` loads `JpegBytes` into a fresh `TIEImageIO`. The same reader on the same bytes should give the same picture. If that load aborts or leaves a warning, the save is refused with a reason and falls back like any other refusal. `jpegToJpeg` has to accept either a copy or the redecode flag. I could defer the copy lazily instead, but the picture gets stamped in place, so the original pixels would already be gone. The `Convert` and `StampFile` callers switch to the enum and keep their current behaviour. I also want to tighten `FileBytes` to read in one go and to return empty when the open or read fails. In `LoadPicture`, a paint hold means the view paints only once. A test should pin down that a redecoded blocks-kept save produces the same output as the copied path.